In the main window, several commands for sales documents are shown but greyed out and cannot be used: importing orders (directly or from a file), turning a quote into an invoice and an invoice into a quote, and the clean-up command. The Delete button also does nothing when an invoice, quote or credit-note list is on screen; it only works for clients and articles. Users need to import orders, convert and clean up documents, and delete a document from whichever list is visible, without leaving the application. Any import work still running must end cleanly when the window closes.

At the end of BuildDesign the form builds its menu and panels. In BuildMenu Scinder1 gets a handler, and none of the disabled actions do. Importer1, ImporterDepuisFichier1, DevisFacture1, FactureDevis1, Historique1, Nettoyer1 and the print-related actions are all disabled, under a comment saying their screens are not part of this version. Supprimer_BitBtnClick handles the clients grid and the articles grid and ignores everything else. fAvailableActions lists only Creer_BitBtn and Supprimer_BitBtn.

I want the piece-level commands in an object of their own, TPieceCommands, and order import in TOrderImportCommands, instead of adding more handlers to the form. Both take the form and are created in BuildDesign right after BuildMenu, so the QAction pointers already exist when they connect to them. They probably wire Importer1, ImporterDepuisFichier1, DevisFacture1, FactureDevis1 and Nettoyer1 themselves, so those five come out of the disabled list. Historique1 and the print actions stay disabled. The Scinder1 connection moves above the comment so the comment describes only the loop it belongs to.

In Supprimer_BitBtnClick each branch returns early. After clients and articles, it walks PieceKinds::At(i) for i below PieceKinds::Count and sends the first visible PieceListGrid to fPieceCommands->SupprimerPiece. That matches the stated priority: invoices, then quotes, then credit notes. Dupliquer_BitBtn joins fAvailableActions. The button loop still disables Dupliquer_BitBtn and Importer_BitBtn, though, so I still need to check how fAvailableActions is used and whether the duplicate button actually becomes clickable. Import may keep work running, so FormClose calls fOrderImport->Stop(). The null check covers a close that happens before BuildDesign has run. The call comes before the stats socket is closed.

Tests should check four things. The five commands are enabled after BuildDesign, and Historique1 and the print actions stay disabled. Delete routes to the right piece kind when only one piece list is visible, and does nothing when no list is visible. Closing the form stops import and does not crash whether import ever started or not.